In World, the loop that marks every entity as no longer filed in a static index is written out twice: once in IndexStaticType and once in StaticTypeMoves. I want that clearing to live in one place so the two paths cannot drift apart when the marking changes.

Right now IndexStaticType, when it has to rebuild, walks m_entities and sets each m_indexed to false before making a blank index. StaticTypeMoves resets m_staticIndex and then runs the same loop. Both mean the same thing: no entity is filed in any static index any more. If someone later adds a second flag, or changes how indexing is recorded, they would have to find both copies. I'll move the loop into a private World member, declared in the header next to StaticTypeMoves with a short comment, and call it from both places.

A free helper or a lambda in one function would not serve. It needs m_entities, and both callers are members. Behaviour has to stay the same, including the early return in IndexStaticType, which still comes before any clearing. A test should check that after a rebuild for a new type, and after a static-type entity gains velocity, every entity reads as unindexed.